Every child window, the comm read and write windows among them, is built with a reference to the concrete main MDI window, and each one includes its header. Children and command wiring should depend only on a narrow workspace interface. Then windows can be created, reused and tested without the whole main window.

Today Form_Comm_Read and Form_Comm_Write take AppState and MDImain&. They pass them on to LinkWindow, which passes them to MdiChild. LinkWindow then calls mainWindow.ports().create() for its serial port. Other children call mainWindow.setPanel, as Form_type does. Command registration captures the MDImain pointer and calls openChild<T>() for each command. Every child is therefore tied to the main window's full header. I am moving MdiChild into widgets and having it hold a Workspace&, which offers ports(), setPanel and the size and placement helpers the children need.

Both link window constructors in this header switch to Workspace&. Their definitions have to match, and so does every other child: frm_chann, Form_Chann_Edit, the file dialogs, Form_setup and Form_type. I also mark load() override, since MdiChild probably declares it virtual now. Commands stop capturing the main window. They map command names to window names, and a factory table builds any child from AppState and Workspace. A test can then build a Form_Comm_Read with a fake Workspace and check that its port comes from workspace.ports(). It should also check that Prog_read and Prog_write resolve to the right factories.